The MIDI file check's tests are spread thin and lean on the media-pack helper header "test_media.h". One test accepts a whole song, another refuses each truncation, and a third passes over chunks of other kinds. Together they describe one rule, that whole songs are accepted and cut ones refused. The suite should state that rule in one place and build on the shared sound test support. Nothing about what the check accepts should change.

Today the suite includes "test_media.h" and has three tests about one behaviour of IsWellFormedMidi. AcceptsACompleteSong checks TinySong(100). RefusesEveryTruncationOfASong cuts the same song to every length from 0 up to one byte short and expects each cut to fail. PassesOverChunksOfOtherKinds puts a ten-byte "XTRA" chunk with a two-byte body at offset 14 and expects the result to pass. Offset 14 is probably just past the header chunk. The sibling sound tests are moving to "sound_test_support.h", so I am changing this include to match. I still need to confirm that TinySong and the other helpers here are reachable through it.

I am joining the three into one test, AcceptsAWholeSongOnly, with a short comment stating the rule. It builds the song once, expects the whole song and the XTRA-spliced copy to be accepted, then loops over truncations. I keep the truncation loop exactly as it is. It covers every boundary, including the empty string and the last missing byte, and it reports the failing length. The spliced string must stay built with an explicit length of 10, because the chunk bytes contain zero bytes. The event-walking test and the WithTrack helper stay as they are.